Every command-line subcommand still hands a settings file path down into its session, and each session opens and parses that file again on its own. The tool should read the settings once and let every command work from those same settings. Each session should still treat them as read-only.

Right now each command's callback gets a settings path. It passes that path to CliSession, which builds MotionDocument from it and then sets settingsReadOnly = true. So every subcommand repeats the load from disk: the jump commands built by AddJumpCommand, and the write, read, dump, exec, eye conversion and import-logs commands. The settings are read inside the session and not once up front. I am changing the callback signature to take a Settings by value and moving it into CliSession, which moves it into MotionDocument. Passing by value and moving keeps this cheap and gives each session its own copy, so one command's changes do not leak into shared state.

Once the session no longer builds the document from a path, the settingsReadOnly flag there has to go. The MotionDocument constructor that takes Settings, and the place that reads the file, still need a look. They must still keep CLI sessions read-only, because the header comment still promises that. CommandLine::Add's callback type and the dispatcher that reads the settings once must change along with this. A test should check that a command sees the settings the tool loaded, with LoadEditorSettings and setupOverride still applied. It should also check that a session never writes those settings back.